The font picker and the other settings dialogs are tied to the tray application object. They take `App&`, include tray headers, and reach straight into `App::state`. Because of this they can't be built or tested without the whole tray app. The font picker also builds its own copy of the font description that the settings dialog already produces, and it walks every note slot by hand to skip deleted ones. I want the font picker to depend only on what it uses: settings state, prompts and the live notes. Its behaviour should stay the same, and the settings dialogs should sit outside the tray layer.

FrmFont today holds an `App&` and uses it for three things. It reads `state` for language and font fields, it calls `prompts()` to complain about an unusable size, and it iterates notes. The iteration is an index loop from 1 to `s.notecount`, calling `s.note(n)` and skipping null or `deletedflag` entries. It includes `tray/app.h` and `tray/windowhelpers.h`. The result is that a small dialog pulls in the entire tray application. Testing it in isolation would mean constructing an App.

The sibling dialogs are moving the same way. FrmSet now takes a `SettingsHost&`. FrmAlarm and FrmWave take an `AppHost&`, and FrmAlarm also takes the note it edits directly. FrmFont is opened from FrmSet, so it should take the same `SettingsHost&` that FrmSet holds. `TopmostDialog` is constructed from that host too, and the window helpers move under `platform/`. `m_app` becomes `m_host`, and each `m_app.state` becomes `m_host.state()`.

I considered keeping the hand-written loop over `notecount` and `note(n)` through the host. But FrmSet's color handlers are switching to `m_host.notes().live()`, which yields only non-deleted notes. Using the same range here removes one more copy of the "skip null and deleted" rule, and it means FrmFont needs `note/notes.h`. The description pushed into the owner's `lblfont` should also not be assembled by hand. `FrmSet::fontDescription(state, boldWord, italicWord)` already exists and is what `showFontDescription` uses. I'll pass it the leading-space-prefixed checkbox texts, which is what the inline code appended after the font name.

One edge case needs care. The inline version appended `" pt"` after the size. I'm relying on `fontDescription` producing the same shape: name, then bold and italic words when set, then size with its unit. Its body deserves a glance to confirm the words go in as-is, with the leading space supplied by the caller, and that it checks `fontboldOn()` and `fontitalic` the same way. A second case is the `m_owner` null check, which must stay, because FrmFont can be created without an owner. The size-validation path is untouched apart from re-indentation caused by the longer `m_host.prompts()` receiver. It still shows the message, refocuses the size box, selects its text, and returns before anything is written.

Other work follows from this. `frmfont.h` has to forward-declare `SettingsHost` and store `SettingsHost& m_host` instead of `App& m_app`. Whatever constructs FrmFont, probably FrmSet's font button handler, must pass its host. `SettingsHost` has to expose `state()`, `prompts()`, `notes()` and whatever `TopmostDialog` needs. Build files may need adjusting so the settings dialogs no longer link against the tray target.

A test can now construct FrmFont with a fake host whose notes collection holds a mix of live and deleted notes. It should press OK with a valid size and assert four things: `s.font`, `fontbold` and `fontitalic` are updated, only live notes get `applyNoteFont`, the owner label equals `FrmSet::fontDescription` with the checkbox words, and the dialog is accepted. A second case should type an out-of-range size, such as 0 or above `maxPointSize`. It should assert that the fake prompts received one message, that state is unchanged, and that the dialog stays open.